The reminders file code needs to know whether a block of raw bytes really is UTF-8, for example a file that says UTF-8 but holds windows-1251 text. Today the UTF-8 check exists only inside the conversion to windows-1251, which quietly turns bad bytes into '?'. There is no way to just ask the question.

Right now `utf8ToCp1251` decodes each sequence inline. It reads the lead byte to get a length of 1 to 4 (0 for 0x80–0xC1 and 0xF5 and up) and checks the cut end and each follower. It then rejects over-long three- and four-byte forms, surrogates and codes past U+10FFFF. A separate validity check written from scratch would drift from that logic. So I'm moving the decoding into one helper in the anonymous namespace that returns the sequence length, or 0 for a broken one. The converter keeps its exact behaviour on top of it, and a new validator just walks the bytes and fails on the first 0. It takes a pointer and a size rather than a std::string, so raw file bytes can be checked without a copy. That means the header needs <cstddef>.

Tests should pin down that every case in the existing both-ways table passes, and that four-byte characters up to F4 8F BF BF-encoded U+10FFFF pass. They should also check that these fail: a cut lead, a lead followed by a non-follower, a stray follower, C0 80, E0 80 80, ED A0 80, F4 90 80 80, FF, and "При" in windows-1251 bytes. The rem file parsing will probably use this to settle the encoding once rather than walking the bytes twice.